The helper in the input-replay tool that reads one input file is named in PascalCase. The rest of the file, and probably the project, names functions in lower camelCase. Rename it so the tool follows the project's naming convention, with no change in behaviour.

The file has a helper, Replay, inside an anonymous namespace. It opens an input file as a binary stream and prints "cannot read" to stderr when the open fails. main sorts the collected paths so every run uses the same order, then calls Replay on each path. It folds each result into allRead, calls the helper before the && so a failure never skips the remaining files, prints how many inputs were replayed, and returns 1 if any read failed. The only problem is the name. Its PascalCase does not match the lower camelCase used elsewhere, such as allRead.

I am renaming it to replay. Because it sits in an anonymous namespace, it cannot be referenced from another translation unit, so the call in main's loop is the only caller to update. Nothing about evaluation order or the exit code changes. No new test is needed beyond the tool still building and still replaying every input.